Several dialogs still fail keyboard and screen-reader users. The sliders in chart dialogs such as the A199 chart cannot be reached by click-to-focus or Tab. Keys do nothing on them, and a value set by an assistive tool moves the thumb but not the cross-hair or the value read off. The worm preliminary dialog writes long hints into one field and grows with them, which can push its buttons off a 1600-pixel notebook screen. Angle fields split into degrees, minutes and seconds must be named by what they hold, the same way to a screen reader as in a refusal message. All of this should be fixed and held by tests.

Today the backend's Trackbar takes no focus at all. Its focus policy is NoFocus and its keyPressEvent only ignores the event, so only mouse drags and channel clicks reach the model. An assistive tool that sets a value through QAccessibleValueInterface changes the QSlider's value, but nothing passes that change to the dialog. The thumb moves while the chart's cross-hair, m_vPos and m_value stay where they were. Separately, pushText raises a line edit's minimum width whenever the new text needs more room. That is right for a number, but a hint field that receives a long sentence forces the whole dialog wider.

The behaviour fix belongs in the backend. The slider takes strong focus. Keys are handled by computing the new position from the model's own lineSize, pageSize and range, with Up and Left both moving toward the minimum. A valueChanged hook catches changes that are not the model's own, and it skips anything that arrives while syncing, while the slider is down or pressed, or while it is hidden. Both paths go through a single move-then-release step, so every move ends in "released" as a drag does. I am not leaving keys to QSlider's built-in handling, because its steps and direction might not match the model, and it would probably never produce the release the dialogs wait on. For text fields, only a number should widen the field; a longer text scrolls inside it.

This test file needs a fixed screen to check against. The offscreen platform can take a config file, so I write a screens JSON with one 1600×900 screen and point QT_QPA_PLATFORM at it. That has to happen before the application exists, and the application lives for the whole process. I split the setup into a QtApplication base that builds the application, and QtProgram, which derives from it and only installs the backend. That guarantees the application is constructed before any backend routes keys and focus through it.

User input reaches the model only once the dialog's own loop is running. The chart test therefore uses a shown-hook that schedules the checks with a zero-length timer. It clicks the horizontal handle and expects both Qt focus and the model's focusId to be on that slider. It then presses Tab and expects both to move to the vertical slider. The vertical slider starts at 200, and the test then applies Page Up, Up, an accessible setCurrentValue of 120, Home, and another accessible set to 57. After each move it checks the trackbar's pos and m_vPos. It finds the last horizontal line in the drawing ops and checks that it sits at chart::pixelOf of that position. It checks that more than 90% of that pixel row across the plot box is dark in a grab, so the line is really on screen. It checks that m_value equals chart::valueAt. Finally, an accessible set on the horizontal slider must move m_hPos and leave focus on the vertical one, and the value read off must survive OK.

The worm test runs through each hint constant, a formatted input-unusable hint, and four of the hints concatenated. For each it expects the top-level size unchanged, the QLineEdit to hold the full text, and Cancel and Help to lie inside the screen's available geometry.

For angles, I walk each template row for Edit-then-Static pairs labelled °, ′ and ″. I count only rows holding both degrees and minutes, so single-unit fields and paired degree angles are excluded. Each such field's accessible name must end in " 度", " 分" or " 秒" and equal fw::fieldLabel, which is the name used in refusals. Requiring more than 20 such fields keeps the test from passing vacuously.